Changing satellites restarts the modem program, and today that restart runs as one long call. Its pauses are busy loops that keep handing events to the window, so a pick the user makes mid-restart runs a whole second restart nested inside the first. Closing the window mid-restart does not stop it either: the new program still starts and is only ended afterwards. I want a restart that runs alongside the window without holding it. A pick made during a restart should wait and run once the current one ends, with only the last pick counting. Closing the window should stop the restart where it is, so no new modem program is ever started.

Right now, a satellite choice in the modem switching tests goes through `SelectByText`, and the whole restart runs inside that call. The tests can only reach the middle of a restart through the view's yield hook. The pause test counts yields and picks AO-73 at yield 5000. It tracks how deep `Combo1Click` is nested and expects a depth of 2 and exactly `2 * (3 * 10000 + 1)` yields. The closing test calls `Unload` at yield 15000, then expects `a_` to start anyway and be ended later by `Terminate`. So these tests rely on the re-entrancy, and the last one treats the leftover program as correct.

The cause is that the restart waits by spinning. Each pause lets the event loop run, the combo box click handler runs again, and a nested restart begins before the outer one has finished. Shutdown inside a pause cannot stop the outer call, because it is still on the stack and goes on to launch the next program. I am moving the restart into a step machine driven by timers and events, owned by the controller and reachable as `ModemRestart()`. It has a settable pause, a `Running()` query and a `CurrentStep()`. I prefer this to adding a cancel flag to the spinning loop. A flag would still leave nested restarts, still tie the tests to yield counts, and still block the window for each pause.

For this test file, I make the restart observable rather than counted. In `init`, I set the pause to 100 ms. That is short enough to keep the suite quick, but long enough that a choice can land inside a pause. `Load` now takes the view's app directory. The state fields are grouped, so the process id is read from `state.modem` and the name from `state.capture`. Choices go through `UserChooses`. A small `WaitForRestart` helper retries until `Running()` is false within `kTimeoutMs`. The first test calls it after each choice before comparing process ids, because the id is now set asynchronously.

The pause test becomes a plain sequence. I choose ISS and assert the restart is still running just after the choice returns. Then I choose AO-73, ISS and AO-73 again. I check that `CompactName` is still `ISS(ZARYA)`, which shows that nothing nested ran. Then I wait for the name to become `AO-73` and for the restart to finish. ISS's program (`b_`) must have started and then been terminated, and the running child must be `a_`. The intermediate ISS pick must not produce a third restart. Only the last pending choice runs.

The closing test now pins down the new rule. After the first restart settles, I choose AO-73 and wait until the machine reaches its `Ending` step. Then I call `Unload` and `Terminate`. The machine must no longer be running, and `b_` must get its terminated marker. After waiting 300 ms, longer than the 100 ms pause, `a_` must have no started marker, and the first process must not be a running child. The edge cases are a shutdown that lands in the middle of a step, and a timer that might still fire afterwards. The wait covers that.

Other tests need the same rewiring, probably including the shutdown tests, the restart unit tests and the direwolf test. They change `Load`, the grouped state fields and `UserChooses`. The direwolf test has to retry until the process id becomes positive, since it no longer is set by the time the choice returns. The unit tests drive the machine to the end with `processEvents`. I still need to check each call site of the old restart function for code that assumed the id was set when the call returned.